When the program opens its selection form, startup work has to happen first. The settings key must be created if it is missing. The stored units choice must be applied. The user must be warned if the nozzle or venturi flow catalog is absent from the root directory. Without the warnings, the user ends up unable to select those distributor types and is never told why.

The form logic in SelectionForm can validate Select inputs, but it has no startup routine. The new wx application object creates the form, works out the root directory from the settings, and needs one call that readies the form before the main window is built. I am putting that routine on SelectionForm itself and passing it the SettingsStore, the root directory and a FormUi. That keeps the logic free of the toolkit. It also lets the app pass a FormUi with no owner window, because no frame exists yet. The routine calls ensureKey, sets siUnits from the stored units value, and calls locateCatalogFiles on the catalog.

For each missing file it shows one message under an "ABORT" caption. The nozzle file nflo.csv comes first, then the venturi file vflo.csv, so when both are missing the user sees two messages in that order. I am adding kAbortCaption to the header next to the other captions, along with a forward declaration of SettingsStore. A test should use a fake FormUi and check the message count, the order, the caption, and the units taken from the settings. I also notice "toselect" is missing a space in the message text, which is worth a look.